When a mask's literal parts between the `*` wildcards contain wildcard characters, file names are split into the wrong components. This covers `#` for a digit, `?`, or any other element that stands for one character. A mask like `*_##_*` matches `foo_12_bar`, yet the split does not give `foo` and `bar`. Whatever is built from those components then comes out wrong. A name should split at the places the match actually used. Any text rebuilt from a split should carry the characters the file name really has there, not the mask's wildcard characters.

Today `PrimeraDivision` walks the mask from the right and gathers the characters between asterisks into a separator. It then looks for that separator in the rest with `BuscaDesdeFinal`, as plain text. `SegundaDivision` joins components back together with the separator string and splits again with `BuscaDesdeInicio`, also as plain text. Matching itself (`CoincideComodines`) goes through `Trocea` and `Encaja`, so it understands wildcard elements. Splitting does not. A separator such as `_##_` is searched for literally, finds nothing in `foo_12_bar`, and the components come out wrong.

There is a second mismatch. Each code that walks past a separator advances by `acumulado.size()` or `sep.size()`, which counts characters of the mask. It does not count characters of the file name. When an element spans several pattern characters, probably a bracket set or an escape, those two counts differ. The offsets then drift even where the search happens to succeed.

I want a search that uses the same element logic as matching. A helper takes the separator already cut into elements by `Trocea` and checks each place with `Encaja` character by character. It scans either from the right end or from the left and returns a 0-based place or -1. Trimming the wildcards out of the separator, or turning it into a regular expression, would bring in a second idea of what a wildcard means. Reusing `Encaja` keeps splitting and matching in agreement.

The length to skip becomes the number of elements, since each one covers exactly one character of text. The same holds for the leading separators before the leftmost component, which are now skipped by `Trocea(acumulado).size()`. I keep the 1-based `s` the rest of the code works with, adding 1 to a found place. When nothing is found, the first pass uses 1 and the second pass uses the text length. I still need to compare those fallbacks with what `BuscaDesdeFinal` and `BuscaDesdeInicio` returned on no match, so that odd inputs behave as before.

`SegundaDivision` has a further problem. It rebuilds one text from the components, and if it glues them with the mask's separator, the rebuilt text holds `##` where the name held `12`. It also loses what the name really had. So `Division` gains a `hallado` vector with one slot per component, like the others. The first pass stores there the text each separator actually met, or the separator itself when the search fails. The second pass joins with those stored texts and then searches forward with the element list. The struct's constructor sizes all three vectors alike.

A test should check that `*_##_*` on `foo_12_bar` gives `foo` and `bar`. It should also check that a second split rebuilds the text as `_12_` and not `_##_`. It needs a mask with `?` in a separator. It needs a mask that begins with a wildcard separator before the first `*`, to exercise the leading skip. A separator that ends the rest must still leave its component unfilled and pass its number on. Masks whose separators are plain text must split exactly as before.